In the hostile-input test for malformed stylesheets, the trailing comments on the case list are pushed far right with extra padding and don't line up consistently. Tidy the spacing so the comments sit in one aligned column, with no change to test behaviour.

The `MalformedStylesheets` test builds a `cases` array of hostile CSS strings: an unclosed url, an unclosed comment, a string of escapes running to the end, deeply nested unclosed blocks, and repeated bad urls and strings. Each entry carries a trailing comment. Those comments are indented with a wide, uneven run of spaces. The last entry sits one column short of the others, which looks like a leftover from an earlier alignment. This is purely a formatting issue, probably what the project's formatter would flag, so the fix is whitespace only.

I'll realign every comment two spaces past the longest expression, the `repeat("url(a b) url('c\n", 200'000)` entry, rather than keep the old wide column. That matches how a formatter would place them. The string contents, repeat counts, the 1'000'000 bound passed to `discover_css_resources_bounded`, and the loop must stay exactly as they are. No new test is needed; the existing assertions should pass unchanged.